The image block encoder documents each field only in trailing comments, so the bytes it writes cannot be traced back to field names. Each field written for an image block should carry a name that lines up with how the block is read back, so a dump of encoded and decoded data can be compared field by field.

Today EncodeImageBlock builds its output with a chain of ByteWriter calls: i32 position, u16 transparent flag (1 when transparency is nonzero, otherwise 0), two u8 key colour bytes, u16 image number and i32 CRC. The names live only in comments. Nearby encoders are moving to passing a label with most writes, and ReadImageBlock on the decoding side reads the same sequence under "position", "transparent", "key colour 1", "key colour 2", "image number" and "image CRC". I want the writer to use exactly those strings so the two sides agree.

The byte layout and values must not change. Only labels are added to each call, and the comments become redundant. I keep the literal strings rather than the decoder's field constants, matching the other encoders that pass string literals. A test should pin down that the encoded bytes are unchanged for a transparent and an opaque image. If ByteWriter exposes its labels, the test should also check that they match the names the reader uses.